When contours are loaded from a node array, the loader keeps scanning start indexes all the way to the end of the array even after every node has been walked. In the usual case, where one or a few contours cover every node, that is a full pass over the seen flags that does nothing. I want loading to stop as soon as every node belongs to a contour that has been read, with no change to which inputs are accepted or rejected. The node soundness check should also be tidied so that its index bounds test is shorter, with the same meaning.

Today `LoadContours` loops `start` from 0 to `nodeCount`, skips any node already flagged in `ws.seen`, and otherwise calls `AppendContour`, which walks `next` links, flags each node and builds the contour. Once the contours have claimed every node, the rest of the loop only reads flags and skips. I plan to have `AppendContour` take a running count by reference and bump it each time it flags a node. The loop then runs while that count is below `nodeCount` rather than while `start` is. I prefer this to breaking out of the loop from inside, or to counting the flags afterwards, because the walk already touches every node once and the count costs nothing there.

The new loop condition relies on each node being counted exactly once. `NodeIsSound` requires that `nodes[next].prev == i`, so a walk cannot enter a node that another contour already holds, and it cannot pass through a node twice. So the count never goes past `nodeCount`. Each call also flags at least its start node, or it fails and we return `BadInput`. That means `start` cannot run past the array while nodes are still uncounted. With `nodeCount` of zero the loop does not run, which matches the old behaviour. The caller in `LoadContours` has to pass `seen` now, and any other caller of `AppendContour` still needs a look.

In `NodeIsSound` I plan to fold the four signed bounds tests into two unsigned ones. When `next` or `prev` is cast to `UInt32`, a negative index becomes a large value, so a single `>=` test against `nodeCount` cast to `UInt32` catches both the low and the high case. This holds only if `nodeCount` is non-negative, which I expect is checked earlier, but I should confirm that. Tests should cover a single contour that covers every node, several contours including holes, an isolated unseen node near the end of the array, and negative or out-of-range links. They should check that the results and the `BadInput` rejections stay the same.